Today every search reads every frame of every loaded track, spreading the tracks across worker threads. With a large index this is slow, even when a band filter is available that can find the coarse matches for the query's key points far more cheaply. When the matcher decides the filter pays off, searches should use it. The results must be exactly those of a full scan, in the same order and with the same counters. Stopping a search must still work, and progress reporting must behave as it does now.

Right now TSearchThread::Execute walks tracks start_, start_ + workers, and so on. For each loaded track it calls the matcher's full scan, bumps tracksScanned, publishes lastTrackHandedOut, and at the end records elapsedMs_. The matcher side now exposes Filtered(), KeypointCount(), GatherCoarseMatches and FilteredScan. The filter is organised per key point, not per track, so the work can't just be slotted into the per-track loop. Gathering has to run over key points across all tracks, and then each track's matches must be evaluated together.

I'll split Execute so it branches on Filtered(). The full path keeps the current loop. The filtered path runs in two phases. First, workers pull key points from the shared atomic nextKeypoint and append coarse matches into their own slot of run_.gathered, indexed by start_, so no locking is needed. Then every worker meets at the allGathered latch. A terminated worker must still arrive, or the others block forever, so the gathering loop only checks Terminated() as a loop condition and the arrive_and_wait still happens. In the second phase, each worker collects from all lists the matches whose track % workers equals start_. It sorts them by TrackedMatch's operator<, which gives track, then frame, then key point, the order a full scan meets them in. It then walks its strided tracks with a moving iterator, using find_if to cut each track's span. Tracks whose index isn't loaded are skipped but their matches are still consumed, so the iterator stays aligned. The progress counters are updated exactly as in the full loop, and elapsedMs_ moves out to Execute so both paths record it.

I could have had one thread merge all the lists, but per-worker filtering keeps the evaluation phase parallel. Tests should check that filtered and full searches return identical results and counters for several worker counts. They should also check that terminating mid-gather doesn't deadlock.